The vask-raw tool's `write` command can only take a body from an existing binary file. To make a small raw file with a few known values, such as a test fixture or a hand-tuned table, someone has to produce the bytes with another tool first, and that input is hard to read or review.

I want `write` to also accept a plain-text body source via `--text BODY.txt`. It would hold one typed value per line: u8, u16, u32, i8, i16, i32 or f32, written little-endian, with `#` comments. Bad sources should be reported clearly, and `check` should behave as before.

Today `Write` takes OUT.raw and at most one BODY path. It opens the output stream, writes the header, and then copies BODY in `kChunk`-sized pieces while counting `written`. `ParseOptions` only knows `--version` and `--magic`. Everything else goes into `positional`. The only way to get bytes into the body is to have them already sitting in a file. What is missing is a readable source that turns into those bytes. I want it as an alternative to BODY, not a second body.

The parsing of each line (type names, ranges, little-endian packing, `#` comments) belongs in its own unit, which I plan to reach through a `CompileRawText(source, &body, &problem)` in "RawText.h". That way this command file stays about argument handling and I/O, and the compiler can be tested on strings alone. Its exact error text is its own business. I prefix it with the source path and a colon, so the problem string probably starts with a line number; that still needs checking against the compiler. I also extend the usage text so the format is described where users look.

For options, `--text` joins the valued options and sets `text` and `hasText`. Giving both BODY and `--text` is a usage error, not a silent choice. `check` rejects `--text` too, because there it would mean nothing. A repeated `--text` simply keeps the last value, the same as the other options.

Order matters in `Write`. I read and compile the source before the output stream is opened. A missing file or a bad line then fails with `kExitFailure` and never touches OUT.raw, so no half-written file is left behind. The compiled body is written in one `stream.Write` call after the header, and `written` is set to its size so the existing readback and size reporting keep working. An empty compiled body writes nothing and leaves `written` at zero, which is the same result as writing with no BODY.

Reading the source uses a small `ReadText` with a cap, `kMaxText` (16 MiB), because the whole file goes into memory and a body source has no reason to be that large. The loop stops appending once the text has grown past the cap, and the result then counts as a failure. A read error also fails. The cap also keeps the `static_cast<u32>` on the compiled size sound. Every value takes at least as many source characters as it yields bytes, and a u8 line like "u8 1" is already four characters for one byte, so the body cannot outgrow the source.

Tests should pin down several things. Each type should encode little-endian at its full width, including negative i8/i16/i32 and an f32 like 1.0. Comments and blank lines should yield nothing. A bad line should fail with the path prefix and leave no output file, and a missing source should fail with "cannot read". BODY together with `--text` and `check --text` should both exit with the usage code. Finally, a `write --text` followed by `check` should report the body size that matches the compiled byte count.